A hand-edited IntroTime in the settings file should be kept as typed when the settings load, as long as it is within the allowed range. An out-of-range value, such as 0, should still be pulled into range so the intro scan does not change tracks every tick.

Right after reading IntroTime (default 10), ApplyValues calls FixIntroSeconds. Going by the comment I am writing, that helper probably does two things: it keeps the value in range, and it also moves it onto the dialog's scale of 5, 10 and 15. The range part is needed, because a 0 would make the intro scan switch tracks on every tick. Moving the value onto the scale is not needed when loading. It quietly turns a value the user typed into something else. I could give FixIntroSeconds a parameter to skip the scale step, but a plain std::clamp between intro_sec_min and intro_sec_max says exactly what the load needs. That means including <algorithm>.

std::clamp expects intro_sec_min to be no greater than intro_sec_max, so I should check how those are defined. I also need to confirm that the dialog still puts the value on its scale when it stores it, and that FixIntroSeconds is still used there. A test should check that 0 and negative values come out as intro_sec_min, that a value above the range comes out as intro_sec_max, that an in-range value such as 7 stays 7, and that a missing key still gives 10.